When a screen reader moves through the result grids, each header cell reads only its short label. Sighted users get more: the pointer shows help text for a detailed view header, and the URL list window shows which address each comparison column stands for. Screen reader users should hear that same meaning or address after the header's text, and changes to it should be announced.

Today the accessible cell interface answers only QAccessible::Name. It returns the grid's cell text and gives an empty string for every other text kind, including Description. The grid stores only cells_, one string per cell indexed [row][column], so it has no place for a second piece of text. Most cells never need a description, so I am storing descriptions sparsely in a std::map keyed by (column, row) instead of adding a parallel vector of vectors. That means the header needs <map>. The getter applies the same bounds check as Cell and returns an empty string when nothing is stored. The setter returns early when a position is out of range or the text has not changed. When the text does change and accessibility is active, it sends a DescriptionChanged event for child row * columnCount_ + column.

The callers also need work. The detailed view should set the trimmed help text on the four column headers and the row headers each time the URL changes. The comparison view should set each URL header's description to its address. A possible worry is that descriptions outlive a resize and stay in the map at positions that are now out of bounds. The bounds check hides them, but resize probably still needs a look. Tests should check that a header reports its description and that an untouched cell reports an empty one. They should also check the real help text and addresses at the workspace level.